When a word that is neither a number nor a command keyword turns up after the first argument (for example "KELE,3,4,abc"), the command still runs, with defaults the user never gave. The statement should instead be refused with a message and not run at all.

Today run_with_arguments in handler 102 looks only at ARG_GIVEN_COUNT. If it is above zero, it jumps to the command's handler. Otherwise it falls into the CUR_NO_ARG_ACTION switch, as if no arguments had been typed. The reader is about to refuse such statements: it shows the error, drops the rest of the line, sets ARG_GIVEN_COUNT to 0 and sets ARGS_REFUSED. With only the count to go on, 102 would treat a refused statement as an empty one and take the no-argument path. So I check ARGS_REFUSED first and route it to a separate function.

That path must not run the command, but some commands still need closing work. A KELE run (CUR_NO_ARG_ACTION 3) closes the undo step of the groups it took before, through END_CLOSE_UNDO. INPU (57) goes to its handler once more without arguments, which ends its input run with the lines taken before. Command 47 needs KPRO_RESET. Everything else goes to END_COMMAND.

Tests should pin down that a refused statement sets the flag and takes no arguments. They should check that the message names the item as typed. They should check that the next line is read as the next statement. They should also check that a keyword or macro call after the arguments still starts the next statement without a refusal.